The comments in the test files wrap at about 80 columns, while the code around them runs to a wider line of about 120. The comments should be reflowed to fill that wider width. The wording stays the same, so comments and code read consistently and take fewer lines.

Above apertura_data and manualeDistribuito, the descriptive comments break well before the line length the code itself uses. The Colonne declaration line runs much longer than any comment line. The same narrow wrapping shows up in the header comments and slot comments of the other test files. This is a formatting inconsistency, not a behaviour problem. Nothing executes differently.

I plan to rejoin each comment and rewrap it greedily at about 120 columns. I will keep every word and sentence as it is, including names like PrimoAvvio and tst_frmmain_finestra. Short comments collapse onto one line, and longer ones shrink by a line or two. I am only reflowing text, not rewording it, because rewording would mix content edits into a cosmetic pass.

I have to leave code, test data and QFINDTESTDATA paths untouched. No test behaviour changes. The only check is that the suites build and pass exactly as before.